Reading a label file whose line record holds a pen width that is NaN, infinite or absurdly large makes the whole read fail today. The bad pen width should instead become the width a new line gets, the rest of the record should still load, and the damage should be counted, so one corrupt value no longer loses the file.

Right now TLinie::ReadData passes the double through CheckedFigureValue, and a bad value makes the read throw EReadError, so one damaged number rejects the figure. I want it to read through ReadFigureValue with a fallback instead. That fallback must equal the value a new line starts with, 0.1f. Today that number exists only as the FPenWidth member initializer. I'm lifting it into a named constant in the header so the initializer, the reader and the tests all share it and can't drift apart. This is better than writing the literal again in ReadData. The rectangle's inner margins get the same treatment with their own default.

The old test that expected a throw becomes a test of the fallback. It should cover NaN, infinity and an oversized value such as 5.0e6. It checks that the pen width equals the constant, that the pen style and colour written after it still come through, and that the damaged-value count is exactly one. For the rectangle it checks that the stream is fully consumed.